Share detection is now wired in, so the first window refresh at start-up settles the automatic hiding. If no meeting app is sharing the screen at that point, the hiding saved from the last run probably ends. Several loading tests still store that hiding with no share running and expect autoHideActive() to be true, so they will fail even though the loader is correct. These tests should keep checking that stored app lists drop the Finder and that out-of-range process identifiers are skipped. They should do it in a setting where automatic hiding is on and a share is really in progress, so the loaded hiding survives the start-up refresh.

Until now updateShareDetection did nothing, so an automatic hiding read back from the defaults stayed active however start-up went. StoredAppListsLoseTheFinder and the "pids out of range are skipped" row of MistypedValuesKeepTheirDefaults depend on that: each stores an autoVeiledKey or autoHiddenLocallyKey value and then asserts autoHideActive(). With detection live, the start-up refresh looks for a sharing indicator. Neither test launches a meeting app, and neither stores autoHideEnabledKey, so that refresh probably ends the hiding and the assertion fails. The loader is not at fault. The tests just do not describe a state in which a kept hiding makes sense.

I will not weaken the assertions, because autoHideActive() being true is the point of both tests. Instead I will describe the real situation: automatic hiding is enabled and a meeting app is showing its sharing indicator. I will add a small local helper, shareInProgress. It launches the app with bundle ID us.zoom.xos and name zoom.us, and adds a "Zoom Share Toolbar" window at 500,0 sized 400×60. It is passed to Loaded as its second argument, so it runs against the TestDesktop before the manager starts. This matches the startMeetingShare and storeAutoHidingDuringShare helpers the state fixture gains for the hiding tests, which get the same treatment.

The out-of-range PID case cannot stay in the table. Each row of MistypedValuesKeepTheirDefaults supplies only stored values and a check on the manager, with no way to set up the desktop first. So I will move it into its own test, ProcessIdentifiersOutOfRangeAreSkipped. It stores 12 and 3000000000 under autoHiddenLocallyKey, enables auto-hide and uses shareInProgress. The other rows of that table, such as the one with a mistyped autoHiddenLocallyKey that expects an empty set and autoHideActive() false, still pass without a share, so they stay in the table.

What the tests should pin down stays the same. Finder is stripped from the hidden and auto-hide lists, but autoVeiledBundleIDs keeps com.apple.finder. Only PID 12 survives the qint32 range check. On top of that, both tests now also check that the hiding is still active after the start-up refresh while a share is running.